On Linux the app window always opens at its default size, whatever size the user left it at last time. Users who resize the window have to do it again on every launch. The window should reopen at the size it had when the app last ended.

Today connectScene creates the GtkWindowHost, connects close-request to terminate(), and never looks at any stored size, so GTK picks its default. terminate() is guarded by terminated_ and started_ and then only calls appDelegate_->willTerminate(). Nothing records the window's dimensions. I'm adding a small keeper backed by SettingsManager::shared().userDefaults, so the value lives in the same store as other preferences instead of a separate file. It restores onto host->gtkWindow() right after the host is built, before the window is shown.

Saving goes in terminate(), not the close-request handler. That way every exit path stores the size once, and Ctrl+Q, SIGTERM and SIGINT are covered too. I save before willTerminate() so the termination save probably includes it. The keeper is an optional member that is empty until the scene connects. I guard on both it and window(), because terminate() can run before a window exists. A test should check that a stored size is applied on launch, that the size at termination is written, and that terminating before the scene connects writes nothing.